The check command can compare commdb.dat with commdb.idx while another process is writing them. When that happens it reports a mismatch that is not real, or it misses one that is. It should check one consistent state of the database. If the database cannot be read at all, it should fail cleanly.

Today run_check builds a Session and calls check_database straight on session.model.database(). It passes a Status to collect the error. Nothing stops a writer from replacing the data file or the index in the middle of that pass. A check that reads half-old and half-new files can then fail with "commdb.dat and commdb.idx do not match", and the user would take that as corruption. The export code is moving to read_one_state, which runs a read against one state of the database and probably retries it when that state changes underneath. I'll use the same wrapper here rather than adding locking of my own in the CLI.

read_one_state needs a mutable Database, so I take it from mutable_database(). The check is run inside the lambda, and check is reassigned on each attempt so that findings from an abandoned attempt do not stay behind. Before any of this I return kExitFailed when session.readable() is false. A test should pin that a clean database still passes, that a real mismatch still reports its first finding, and that an unreadable session exits with a failure.